Texture uploads and read-backs break when the host has left pixel-store state set: a non-zero row length or skip, or a bound pixel unpack/pack buffer. GL then reads or writes bytes other than the buffer's dense rows, or treats the pointer as an offset into a buffer object. Transfers should ignore that state and hand it back unchanged.

Today WriteBufferToTextureImpl saves and restores only GL_UNPACK_ALIGNMENT through PixelStoreGuard and sets it to 1 before glTexSubImage2D. The reader does the same for GL_PACK_ALIGNMENT. The other unpack and pack parameters are left as the caller set them, and so is any bound GL_PIXEL_UNPACK_BUFFER or GL_PIXEL_PACK_BUFFER. A row length of 9 on a 3-wide plane, or a skip of a row, sends GL past the end of our host memory. A bound pixel buffer turns our pointer into a buffer offset.

Adding more enums to each call site would still leave the buffer binding uncovered, and the two sites would drift apart. I'd rather write one RAII guard with a direction. For its lifetime it sets the row length and skips to 0, the alignment to 1, and unbinds the pixel buffer. On destruction it rebinds the buffer. It uses PixelStoreGuard internally to restore the parameters. It only rebinds when the saved binding is non-zero. The header comment of the writer changes so it promises to keep the caller's unpack state and buffer binding. Tests should cover one hostile setting per case, for both upload and read-back, with guard bytes past the plane. Each case should check that the data is correct and that the host's hostile state is still in place afterwards.